In the guide window, right-clicking a link or the page brings up the standard web menu, which includes open in new window or tab, download link, image or media, save page and view source. None of these work here, because the guide has no other windows and nothing receives downloads. The menu should offer only what works: back, forward, reload and copy.

Right now guidFrm builds its QWebEngineView, weber, and the only setting it changes is LocalContentCanAccessFileUrls. The context menu therefore comes straight from QWebEngine's defaults. The entries for opening in a new window or tab would need a createWindow handler, and the download and save entries would need something listening for downloads. I believe neither exists for this view, so those entries probably do nothing. For the design preview, turning the whole context menu off is enough. The guide is different, because back, forward, reload and copy are useful there, so I don't want Qt::NoContextMenu on this view.

My plan is to hide the unwanted entries at the level of the page actions. I'll loop over OpenLinkInNewWindow, OpenLinkInNewTab, OpenLinkInNewBackgroundTab, DownloadLinkToDisk, DownloadImageToDisk, DownloadMediaToDisk, SavePage and ViewSource, and call setVisible(false) on weber->pageAction for each. As far as I understand, the default menu builder leaves out invisible actions, so this works without a custom contextMenuEvent. It also keeps any entries that depend on context, such as copy link. This requires including QAction and QWebEnginePage. A test should take each of those actions from weber and assert that isVisible() returns false. It should also check that Back, Forward, Reload and Copy are still visible.